The test that checks for the "not running" message builds two near-identical McpProcess blocks, one for an app path that does not exist and one for a plain file that is not executable. This duplicated setup should collapse so the test stays short and easy to extend.

Right now, after removing the settings, the test starts one McpProcess pointed at a missing app under "nowhere/dovrin". It sends request 2 for list_notes and compares unavailableMessage against notRunning. Then it creates an empty plain-file and starts a second McpProcess pointed at it. That one sends request 3 and makes the same comparison. The two blocks differ only in the app path and the request id. The id does not matter, because each process is fresh. The related test files are also being trimmed of redundant assertions, so this fits the same cleanup.

I'll create the plain file first, then loop over both paths, building a fresh McpProcess inside the loop body. Scoping it per iteration ends each process's lifetime at the end of its iteration, rather than at the end of the test as before. Both cases can reuse id 2. What the test must still pin down is that both a missing path and a non-executable file produce notRunning.